When a teacher creates a class without giving a school, the main-window banner still shows the built-in program's school ("Vorlanth 天天进步"). That banner belongs to the stock program, not to the class, so such a class looks as if it is someone else's. A class with no school should show its own name in the banner. A class with a school keeps the school, and the built-in program keeps its own banner. A long class name must not squeeze the window.

Today add_class fills an empty school with default_school(), which returns "Vorlanth". The class record therefore never has an empty school, and the banner built from it reads "Vorlanth 天天进步" even for a class the teacher named. The existing test covers only the case where a school is given: it builds the main window and expects "第一实验小学 天天进步". The fallback lives in the wrong place. It is decided once, when the class is stored, so the record can no longer tell "no school given" apart from a real school.

I want the record to keep the school exactly as the teacher gave it, empty included. I'll drop default_school and its declaration and fix the NewClass comment. The choice then moves to display time: a small banner_name picks the school when there is one and otherwise the class's name. Patching "Vorlanth" at the banner would be the wrong fix, because the built-in program with no class entered still needs its own "Vorlanth" banner. That path probably keeps its own identity, but I still need to check that build_main_window reads from banner_name and that nothing else calls default_school.

The existing test becomes data-driven with four rows: a school given, no school, a very long class name with no school, and no class entered at all. For each added class the test checks that read_record gives back exactly the school passed in, with an empty school staying empty. It then enters the class, builds the roster and main window, and compares label1's text. Since the long name could widen the layout, it also checks that the window width equals the larger of the "grid" widget's sizeHint width and 1024.